Setting the quarantine folder creates the store with a single mkdir and opens it with a plain open, so any symbolic link along the way is followed. If a link sits where the store should be, or where the application's folder above it should be, every quarantined copy ends up in some other place. When the store lies under one of the user's XDG base folders or $HOME, nothing below that base should be followed as a link. Missing folders should still be created, and a refused link should return the link-refused error, not a general I/O error. A folder the caller names outside those bases stays as it is and may be a link.

Right now `QuarantineStore::setFolder` calls `mkdir(folder, 0700)`, accepts EEXIST, and then opens the path with O_DIRECTORY but without O_NOFOLLOW. That has two effects. A link at the last component or at any parent is followed without complaint. And the mkdir only makes the last folder, so a missing parent makes the call fail with KW_E_IO. Elsewhere in the file, `openOrCreateFolderWithoutLinks` already walks component by component from "/" using O_NOFOLLOW and mkdirat, but it hard-codes "/" and mode 0755.

Reusing that walk from "/" for the store would reject systems where something high up, such as the home directory, is itself a link, and the user has no control over that. The approach I want is to trust the deepest matching XDG base (or $HOME) exactly as named and refuse links only beneath it. The updater's definitions folder needs the same rule. So the walk moves into the shared platform file as `openFolderBeneath(base, folder, createMode, error)`, and `storedFolderBase` picks the base. The local function then becomes a thin call with "/" and 0755, which should keep its behaviour apart from error reporting. Once the walk reports a link, the error is now ELOOP where it used to be ENOTDIR, because the helper checks with fstatat. Any callers that compare that error code probably need a look.

In `setFolder` I convert the folder to an absolute path first, since the base comparison is done on strings. If no base contains it, the old mkdir-and-open path stays. If a base does contain it, the walk creates missing components with mode 0700, so intermediate folders the store creates get the same restrictive mode. If creation loses a race and gets EEXIST, the walk opens the entry with O_NOFOLLOW anyway, so a link someone placed there is still refused. An ELOOP result maps to KW_E_LINK_REFUSED and any other failure maps to KW_E_IO. A ".." component gives EINVAL and is reported as an I/O error.

Tests should cover these cases, with XDG_DATA_HOME pointing into a temporary folder:
- a link in place of the store is refused with the link-refused code;
- a link in place of the application folder above the store is refused the same way;
- a nested store whose parents are missing gets created;
- a relative XDG value falls back to the default under $HOME;
- a store outside every base that is reached through a link still opens.